The per-unit setting description (key, kind, first image position, and which editor or table cell it belongs to) is called a "spec" throughout the calibration code. Everything around it, though, speaks of settings: the functions that list, find and size them, the file keys, and the values read back. The mismatch makes the code harder to read, especially where a "spec" sits next to a read value in the same loop. I want the type and the variables that hold it to be named as one of the unit's settings, with no change in behaviour, so the vocabulary is consistent for anyone working on saving, comparing or restoring calibrations.

Today the header declares a struct `SettingSpec` holding a `std::string_view` key, a `SettingKind`, a first image position and, for editors and table cells, the editor or cell index. `unitSettings` returns a vector of them built from `kIgnitionSettings` or `kAirFuelSettings`, adding the table cells when `withTable` is set. `findSetting` and `settingSize` work on a single one. Most consumers name their local `spec`: `reportedCalibration`'s loop, `checkCalibration`'s `find_if` iterator, and the restore planner's `plan`, `stage` and `stageOn`.

The trouble is naming, not logic. The functions are called `unitSettings`, `findSetting` and `settingSize`, the comment on the struct calls it "One setting", and yet the type and its variables say "spec". In `checkCalibration` the iterator `spec` is compared against a `SettingValue v`, and in the round-trip test a variable called `spec` actually points at a `SettingValue` in the saved file's settings. So "spec" already means two different things across the code. I want the static description to read as what it is, a setting of this kind of unit, so I'm calling it `UnitSetting`, which also fits `unitSettings`.

I could add an alias and leave the old name in place. That keeps two names for one thing, which is the confusion I'm trying to remove. I also won't fold the description into `SettingValue`. That type carries what was read or stored (label, shown text, bytes), while this one is the fixed layout the model code dictates. They have to stay separate, because `checkCalibration` validates one against the other. So this is a plain rename of the type plus the locals and parameters: `spec` becomes `setting` and `specs` becomes `settings`. Short names like `s` in lambdas and loops stay as they are.

Nothing should behave differently. The arrays keep their sizes of 8 and 12, and the initialisers keep their order and values. The table cells are still pushed with `Editor::AdRpm` as the placeholder editor and the cell index. `tableOrder` still splits cells above 7 into `others`. Since the new local name is longer, a couple of statements need rewrapping; the `WrongPosition` problem's arguments no longer fit on one line. I'll reflow them and make sure the expected and actual position strings stay in the same order. In `checkCalibration` the iterator becomes `setting`, and the lambda parameter `s` doesn't shadow it, so the existing `setting == expected.end()` and `setting->position` reads stay unambiguous.

The header has to change alongside this file: the struct name and the signatures of `unitSettings`, `findSetting` and `settingSize`, including the parameter name. Any other code using the type must follow, since I'm not leaving an alias. The calibration tests use it in `keysOf`, in `EachUnitKindHasItsSettings` and in `EditorSettingsSitWhereTheirEditorsStage`. The round-trip test's misleading `spec` iterator over `SettingValue`s should become `setting` too, even though it never touches the type. Beyond these, other translation units that include the header probably reference the old name and still need a look so the build stays clean.

Since behaviour is meant to be identical, I don't need a new test. The existing ones already pin down the right things: positions and sizes per key and model, editor positions matching what `editorChange` stages, and the full save/change/compare/restore round trip. They should compile against the new name and pass unchanged. If any of them needs a semantic edit beyond the rename, something slipped.